Configuration refusals are inconsistent today. Some carry the "Quorvane error:" prefix and some do not. Unknown keys throw std::runtime_error, while bad values throw std::invalid_argument. A caller, including the Python binding, therefore cannot tell a refused configuration from a failure of the engine.

The noise check accepts 0 and negative deviations and only refuses non-finite or huge values. JSON configuration must spell every value as a string.

Every refusal should be one exception type with the prefix. Noise values should be limited to meaningful levels, or to an explicit "off" value where the code reads one. Native JSON booleans, numbers and lists should load. Keys that have no effect behind the sliding window should be reported and documented.

Today refuseParameter throws std::invalid_argument with a bare "`key` = value: constraint" text. The final unread-key check throws std::runtime_error, and its message does carry the "Quorvane error:" prefix. Unknown parameter sets, unknown enumeration words and values that do not convert all come back as invalid_argument without the prefix. A caller holding the exception has to inspect both the type and the text to learn whether the configuration was at fault.

I want every configuration refusal to be std::invalid_argument with the prefix, and to keep std::runtime_error for real engine failures. That way the Python side can map the first to ValueError. I prefer invalid_argument over runtime_error because most value checks already use it, so only the unread-key path, the YAML-plus-JSON conflict in loadConfigurationTexts and the SLAM handler's trail-length check need to switch type. The SLAM handler's "Invalid SLAM config" refusal should follow too, naming the key. The option file is a separate, desktop-only reader. Its "invalid parameter(s): maxTracks" text and its JSON type error stay runtime_error.

The noise check currently passes any finite value with magnitude at most the maximum, which is 1e+06 judging by the messages. That means accNoiseStd: -1 or 0 is accepted, although a covariance built from it is meaningless. I'll require a level between 1e-15 and 1e+06, which also rules out 1e-300. A small table will name the keys where 0 is a real "off": a constant bias, a block kept out of the state, a held heading. It will also name the keys where any value ≤ 0 switches a test off; those are still bounded below by -1e+06. NaN fails every comparison, so it falls through to the refusal naturally. The message spells out the accepted forms, "0 (off) or …" or "between -1e+06 and 0 (off), or …", so the user sees what each key takes.

The JSON reader should accept booleans, numbers and lists, so that they load exactly as their YAML forms and as the string spellings do. Null stays refused, with a message listing what is accepted. The boolean conversion error gains "(give true or false)". A related concern is the suggestion step for unknown keys. It compares each one against every known name, so I'll limit suggestions to the first five unknown keys in ascending order to keep a long list of typos cheap.

A further need is around the sliding-window back end. The filter's SLAM hand-off keys are silently ignored when aftBackEndEnabled is set. The build should find the ones that were changed from their defaults, so it can warn about them. The help text of exactly those keys should carry the sentence "Behind the sliding window (aftBackEndEnabled) nothing reads it". In the test, delayFrames and slamSyncPeriod are changed but not expected in the list, which probably means the window does read them. I need to confirm that in the window code before fixing the list.

The tests should pin down several things: the prefix and the exception type on every message, including the builder load-order and command-line unknown-item cases; a seven-key typo list where only the first five get "did you mean"; the accepted and refused noise edges, such as 1e-15, 1e6, 0 on a switch key, and -1e9 on a not-positive key; every field's valueText matching across YAML, native JSON and string JSON; the option file taking logLevel: 4 and stepMode: true but refusing null; and the window-key list being empty for defaults and for the filter, with help texts matching the list exactly.